The diff engine's stored settings are read and written in several separate places. The main compare window reads the exception strings, their on/off switch, the three colours and the Compare page options in its own way. The folder command line has its own copy of the exception-string loading. The Settings sheet supplies the Compare page loader. These copies can drift apart, and any change to how the engine holds an option has to be repeated in each one. Stored choices should be loaded into and saved from the engine the same way everywhere, with no change to what users see.

Right now `CCompareDialog::LoadSettings` builds its own `SettingsStore`. It reads `kFoldersExceptionStrings`, falling back to `kDefaultFoldersExceptionStrings`, and reads `kFoldersExStrEnabled` with its default. It calls `LoadColours`, which reads the three colour texts and resets all three to the `DiffEngine` defaults if any one is missing. Then it calls `LoadCompareOptions`, which comes from the settings sheet's `settingscommand.h`. `SaveSettings` writes back the exception text and the three colours as numbers. Separately, the folder command file has a `LoadExceptionStrings(engine, useExceptionStrings)` that reads the same two keys again and forces the switch off when the command asks for that. So there are three owners of one piece of knowledge: which stored names map to which engine fields.

The trigger is that the engine's comparison switches are moving into a `keyOptions` group of booleans, as the updated tests show. Every hand-written loader would need touching for that. I want a single place in the settings store layer, next to `settingsnames.h`, that knows how to load and save the engine's stored settings. The window then makes one load call and one save call, each with a fresh `SettingsStore()`. The folder command calls just the exception-strings part with a store.

I could have moved the dialog's code into the settings sheet beside `LoadCompareOptions`. But the folder command has no business depending on the settings sheet, and the loading is really a store concern, so settingsstore is the better home. The "turn the switch off" step is specific to the command line. It stays at that call site, after the shared load, instead of becoming a parameter of the shared helper. `LoadCompareOptions` leaves `settingscommand.h`, along with its `DiffEngine` forward declaration, and the dialog no longer includes that header.

Edge cases the shared loader must keep are these:
- A missing exception-strings value gives the default text.
- A missing enabled flag gives its default, so a stored choice applies from start-up and not only after the sheet has been opened. I keep that comment at the call site.
- A single missing colour still resets all three colours, not just the missing one.
- Absent Compare page options stay off.

The save side must keep writing the exception text and all three colours. I still need to check whether the Settings sheet's other callers of `LoadCompareOptions` are moved over to the new helper, and whether anything else includes `settingscommand.h` only for it.

For tests, the existing start-up test should keep passing once it reads the options through `keyOptions`: stored `ShowLineChanges` and `IgnoreSpaceChange` should be set in the engine, and the others clear. I'd also pin down three more things. First, the folder command with exception strings disabled ends with the switch at zero even when the stored flag is on. Second, a store holding only two of the three colours loads all three defaults. Third, a save followed by a load round-trips the exception text and the colours.